Qt's German texts ("Ja", "Nein", the print dialog) are loaded by a helper that lives in an anonymous namespace and reports nothing back. Tests cannot reach it, so nobody can check that standard dialogs really come up in German. The loading should be reachable from outside the file, and it should report whether the translation was installed.

Today loadQtTranslations sits inside the file's anonymous namespace and returns void. It creates a QTranslator parented to the app and tries to load "qtbase" for German from QLibraryInfo's translations path. If that works, it installs the translator. Otherwise it deletes it. A caller cannot tell which of the two happened, and no other file can call it at all. I move the closing namespace brace up so the function leaves the anonymous namespace. I declare it in the header with forward declarations of QApplication and QTranslator, and I make it return the installed translator, or nullptr when the file is missing. Returning the pointer beats returning a bool, because a test can also remove the translator again afterwards.

The edge case is a machine without Qt's German translations. There the function must still delete the translator and return nullptr, never a dangling pointer. The existing caller probably ignores the result, so it needs no change. A test should call it on the running app. When the result is not null, it should open a QMessageBox with Yes/No, close it from a QTimer, and check that the buttons read "Ja" and "Nein". When the result is null, it should skip rather than fail.